The curve diagram window closes after its print preview has written a PDF, although only a real print finishes its job. Saved diagram files (PNG, SVG, PDF) show only the curve and leave out the flow medium, its condition, density and viscosity. They should carry that line above the drawing so they can be read on their own.

In `TKurve::BitBtn2Click` the dialog calls `accept()` for any outcome other than `PrintOutcome::Cancelled`. So output to a PDF closes the window just as a real print does, and the user loses the diagram they may still want to print. Testing for `PrintOutcome::Printed` alone is stricter than listing the outcomes that keep the window open. It also means any outcome added later keeps the dialog open by default. I update the comment to match.

For saving, `SaveDiagramClick` passes `PaintBox1->size()` and the font to `writeCurveDiagramFile`, with no heading. I build the heading with a new `diagramHeading(texts_.medium)` in the diagram texts module. It puts the medium name, condition, density label and viscosity label on one line with three-space gaps. `writeCurveDiagramFile` and the PNG, SVG and PDF writers gain a heading parameter, and `paintCurveDiagram` must draw it. To keep the plot from shrinking, I enlarge the height by one line of `PaintBox1->fontMetrics()` plus 8 pixels. That extra height matters for the PDF as well, since the PDF's scale to the page is worked out from that size. A test should pin the exact heading string for a gas medium.